When a pool block is requested and no idle area of that size is kept, the oldest idle areas are handed to the system allocator with their pages still resident. Areas too small to hold the block then tend to sit resident and unused in the allocator's free lists, because pools ask for only a few sizes. For a block request, areas smaller than the block should give their pages back, while the rest keep theirs. A large-area request should keep pages on everything it hands over, as it does today. The test model must match.

In this model, `drop(n, pages)` hands the oldest `n` idle areas to the system allocator in one of two ways. With `pages` true, each area counts once in `returned`. With `pages` false, its bytes go to `dirty`. Ageing, the 1024-entry cap in `release` and `idle_all` pass true. The obtain path, which runs when no idle area has the size, passes false for all of them. The real release code is changing so that for a block, meaning `most` equals `bytes`, an area smaller than `bytes` gives its pages back. Large areas, with `most` above `bytes`, keep their pages because the allocator joins them with free neighbours. The model has to follow this, or `agrees` will report a mismatch.

I'm replacing the flag with a size threshold, `resident_from`, matching the real `take_oldest_locked`. An area below it counts as returned, and one at or above it adds its bytes to `dirty`. The default is SIZE_MAX, which gives the old "all pages back" behaviour, so the ageing, cap and `idle_all` callers simply drop the argument. The obtain path passes 0 for a large area, so nothing is below the threshold and everything stays resident. For a block it passes `bytes`. A single threshold is better than a per-call boolean because one handover can mix areas that are returned with areas that stay resident. `trim_wanted` is still set whenever `n` is nonzero.

For a block, the branch is probably only reached when no idle area of exactly `bytes` exists, so each area it hands over is either smaller or larger. A test should mix idle sizes on both sides of a block request. It should check that the smaller ones raise `returned` and the larger ones raise `dirty`, and that a large-area request leaves `returned` unchanged and adds all the freed bytes to `dirty`.